The `other` packet in the refused-file importer window test is wrapped differently from the project's usual formatting. The call should be laid out the way the formatter would lay it out, so a formatting check stays clean and later edits don't produce noisy whitespace churn.

In the test ARefusedFileLeavesTheBoxNamingTheRowsThatAreLoaded, the `other` packet is built by a `savePacket` call. The call starts on a new line after `const QString other =`, and its arguments are indented under that break. The formatter would keep the call on the assignment line and align the column list and the single row under the opening parenthesis. The wrapping is probably a leftover from hand editing. The column definitions ("Word" at 64, "Meaning" at 510) and the row {"w3", "a meaning"} stay exactly the same, so the test's behaviour does not change.

This reformat is purely whitespace. No new test is needed, and the existing test should still pass unchanged.